The prefix MSG_ is used both for the catalogue boxes shown with TEnkel and for the window messages that dialogs post to the main window, such as MSG_RESULTAT. This makes the two easy to mix up when reading or editing code. Boxes should get a name that cannot be taken for a posted message.

Today the Meddelande enum lists the boxes as MSG_SAMMA_NAMN through MSG_OM, plus MSG_FONSTER_OPPET at 36. The main window shows MSG_FONSTER_OPPET, MSG_FONT and MSG_OM through TEnkel. The same prefix also names the messages that LaddaPeriodDialog::CmOk posts. Passing a box id to post, or a posted message to TEnkel, would compile without complaint and fail silently. I rename every box constant to RUTA_, after the Swedish word for box. I keep each number as it is, so the lookup in messages() is unchanged. I add a comment on the enum saying what the entries are. Making it a scoped enum would also block mix-ups, but TEnkel takes an int, so every call site would need a cast. A rename is enough.

All users have to change together: the main window, RankingDialog, SpelareDialog and LaddaPeriodDialog. Other files probably still use the old names, so I need to grep for every remaining MSG_ box name. In LaddaPeriodDialog I also want to replace the kNasta table with a small function. Before I do, I need to check what vv_ equal to 1 does there, because the table had 0 at that slot. Since the numbers stay the same, tests should show that each call still opens the same box. In particular, answer 1 to RUTA_FONT must still write "0".